A saturated model (free means, free standard deviations, free correlations) fitted to raw data or rectangular records whose values sit far from zero stops with error 97 at the default start values of its means. Starting from the observed means and standard deviations should avoid that. Nothing checks yet that such a fit then runs through and reaches the maximum-likelihood estimates and −2 ln L. That should hold both for complete raw data and for records with missing values. It matters because this is the workaround users are told to use, so it has to reach the true maximum.

The tests in this file today stop at reading the start values. They check that `Start OBSMEAN` and `Start OBSSD` put the observed means and the standard deviations (divisor n) into the matrices, that the note appears when a variable has no values, and that later statements apply on top. None of them runs an estimation. So nothing shows that these start values do the job they exist for: getting a model off the ground where the default starts fail. The case I care about is a saturated model on data with means around 170, 59 and 28. With default mean starts near zero, that model ends in error 97.

I want one test that runs the whole job for a saturated model, using `M FU 1 3 Free`, `D DI 3 3 Free`, `R ST 3 3 Free` and covariance `D*R*D'`, with the means and SDs started from the data. It should then compare the estimates with independent references. The test goes through two data sets. One is the existing rectangular set with missing values, which needs full-information ML. The other is the same variables as complete raw data. Table-driven cases under `SCOPED_TRACE` keep this to one body. Calling `reset_all()` between cases keeps the second run from seeing the first one's state.

For the references, the raw case has closed forms: the sample means, the SDs with divisor n, the sample correlations, and −2 ln L evaluated at them. The missing-data case has no closed form, so I take it from lavaan with `missing = "ml"`. The R reference script needs a "rectangular fiml" section and a "raw" section to produce these, with their output kept in the reference text file. I also want the file header to say that lavaan is now used.

The record likelihoods read start-up constants: PI, SAFMIN, the negative log of SAFMIN, and ln 1e30. The program sets these at start-up. A test that runs the job in-process probably does not get them through the existing fixture, so I set them from the `numlib` machine-constant functions before each run. To be safe I do this per case rather than once. Running a full fit also likely writes files, so I base the fixture on `JobInDirTest` with its own prefix instead of plain `JobTest`. I still need to confirm what `run` and the directory fixture clean up.

The tolerances need care. The optimiser stops at a convergence criterion, not at the exact maximum, so the estimates get a relative 1e-4. The correlations get an absolute 1e-4, because some are close to zero (about −0.019 and 0.067), where a relative bound would be meaningless. −2 ln L is flat at the maximum, so it should agree far more tightly, and I check it to a relative 1e-7. The job output goes into the failure message, so a failing run shows what happened, including an error 97 if one comes back. The three correlation entries are read in the order R(2,1), R(3,1), R(3,2), and the reference vectors follow that order.

What the test pins down is therefore this: from observed start values, the saturated model converges without error on both complete and incomplete records far from zero. Its means, SDs and correlations then match the ML solution, and its fit value matches the reference −2 ln L. If the fit code itself turns out to fail here, that would need fixing alongside the test.